Today a page whose PDF is broken, or whose render times out, runs out of memory or crashes, fails and then gets rendered again on every later request for it. A bad upload can keep tying up the renderer with one request after another. For a while, repeat requests for such a page should get the same error without a new render. Requests for page numbers past the end of the book should keep rendering as now. A fixed PDF uploaded under the same name should render at once. How long a failure is held should be configurable.

Right now `PageCache::page` deduplicates concurrent renders through `in_flight_`. It stores only successful output on disk. Once the render settles, the in-flight entry is erased, so the next request for a failed page starts a fresh render. The existing test asserts this: two failed calls, `renders()` equal to 2. My plan is an in-memory map of failures keyed like `in_flight_`, with an expiry time. The key probably includes the PDF version, per the comment, so a re-upload gets a different key and starts clean. I check the map under the mutex after the second cache read and before registering the in-flight future. An expired entry is erased and the page renders again. Only some kinds get recorded: `not_pdf`, `timed_out`, `out_of_memory` and `crashed`. `page_out_of_range` is the caller's fault and must never be recorded. I bound the map: when it reaches 10,000 entries I clear it wholesale. That is crude but simple.

`CacheOptions` gains `failure_memory`, defaulting to 300 seconds, and the header documents that a remembered failure does not count in `renders()`. The tests need to check four things. A repeat `not_pdf` returns the same kind with one render. A replaced file renders successfully. Out-of-range pages render each time. A zero duration forgets immediately.